Closing the parameters edit dialog can crash or misbehave. While its child widgets, actions and parameter tree are being torn down, they still deliver signals and events to the half-destroyed form. Closing the form should be quiet and reliable: nothing the dying controls report should reach it.

Right now the destructor of TParametersEditForm is defaulted. The form's own members go first, and the child widgets are only deleted later by QObject/QWidget teardown. During that window, Tree, its selectionModel, ValueEdit, EnumValue, FilterEdit and the actions can still emit signals: a selection cleared, text changed, focus lost. Those signals land in slots connected to `this`. The event filters installed on ValueEdit, GroupBox1 and GroupBox3 can also call eventFilter on an object that is partly gone. The tree also holds a changing callback, probably into the form, which it may invoke as it clears.

I cut all of these links explicitly at the top of the destructor, while the form is still whole. I reset the tree's changing hook with an empty value, disconnect each known sender from `this`, and remove the event filters. I prefer a targeted list over signal blockers or reordering members, because it names exactly the inbound paths. If a new connection is added later, it has to join the list. A test should destroy the form with a selection active and an edit focused, and check that no slot or filter runs.